With a non-US keyboard layout active, such as Russian, pressing Ctrl with a letter key under the kitty keyboard protocol gives the wrong control character. Ctrl+C then fails to raise SIGINT. Ctrl combinations should act on the key's base-layout (US) letter, the way users expect no matter which layout is active.

The kitty protocol sends the key's code first, then its shifted code and base-layout code, separated by colons. An example is "\x1b[1089::99;5u" for the Russian с on the C key with Ctrl. The existing tests already check that the scan code and the reported virtual key follow the base-layout key: 1081 with base 113 maps to scan 16 and 'Q'. Control-character derivation probably still uses the primary code point. 1089 has no control character, so Ctrl+с gives nothing useful and no SIGINT. When Ctrl is held and a base-layout code is present, the control character should come from the base key. Otherwise the primary code should be used as before.

The test should pin down three Ctrl presses: D (1074/100), Y (1085/121) and C (1089/99). They should yield control characters 4, 25 and 3. A separate test should check that Ctrl on the C key under Russian still delivers SIGINT through the signal path, next to the plain CtrlC case.